The gallery's end-to-end tests drive the spin edit and the calendar from outside, but nothing checks the outline on the "Outline and tray icon" page. Its items come from the gallery's outline text: four at the top, the first holding five, the third two, and the first of those one more. A user expects double-clicks and the Enter, "+", "-" and "*" keys to open and close items, with the rows below moving by whole rows. We want a test that drives the outline by mouse and keys and checks what it draws, so breakage there shows up.

The gallery test file already drives pages through Show, finds controls with Descendants and RectIn, and reads back what they draw with CaptureClient. It also waits with WaitFor against kAnswerTimeoutMs and checks at the end that no error box came up. The outline on the "Outline and tray icon" page is not exercised at all. I want one more TEST_F in the same style, and the header comment at the top of the file should say that the outline is covered too.

That page may hold more than one TGalleryOutline window. The plain text one is the one whose items I know, so I pick the candidate whose rectangle in the sheet starts at left 8, top 20, and fail clearly if none sits there. To read the outline's state without relying on its internals, I measure how far the ink goes down. I scan the captured client area from the bottom for the lowest row with any pixel that is not 0xFFFFFF, and take one below it. This assumes the outline paints on plain white and that its rows are packed from the top, which is probably true for the text draw style. Opening and closing items then shows up as the bottom moving by whole row heights.

I don't hardcode a row height, because the font can differ. Instead I derive it. The first double-click on the first item must push the bottom down. The growth must split evenly into five rows, since the first item holds five. The row height that comes out must fall between 10 and 30 pixels. Four top-level rows should also fit: the closed bottom must be more than three rows and no more than four. These bounds keep a stray pixel or a partial repaint from passing as a real answer.

For input I send messages straight to the window with SendWithTimeout, not synthesized input, so focus on the desktop doesn't matter. A double-click is down, up, double-click, up, which matches what Windows delivers. Keys go as WM_KEYDOWN for VK_RETURN and WM_CHAR for '+', '-' and '*'. Each step waits until the bottom reaches the expected value. The waiting helper returns what it last saw, so a failing EXPECT_EQ reports the actual pixel count. The sequence is: double-click to close, Enter to open, '-' to close, '+' to open, and Enter to close again. That checks Enter as a toggle both ways.

Then I select the third item with a single SendClick in the middle of its row. I type '*', which should open it fully: its two children plus the one grandchild under the first of them, so the bottom drops by three rows. A '-' should bring the bottom back to the closed height, whatever state its children are left in. The test has to start from everything closed, so no earlier test on this page may leave items open. Each test probably gets a fresh gallery anyway.

On the gallery side, the comment next to kOutlineResource should say the outline text has CR LF line ends. A stray CR could otherwise end up in item text or break the tab-indent parsing. FormCreate should also point DirectoryOutline1 at TCDirectoryOutline::CurDir() before its change handler runs, so that page opens on a known folder. The test's last assertion stays as in the other tests: the error box text must be empty.